When the test suite runs under wine, the test that saves a report as PDF when no printer is present cannot check its output. The tool that reads the PDF back does not work there. That test should be skipped under wine with a clear reason, so the suite stays meaningful instead of failing for an environment reason.

WithoutPrinterSavesTheReportAsPdf sets m_printerPresent to false, adds two items, and saves to a path typed without its suffix. It then probably checks the result through the PdfText helper, which calls pdftotext. Under wine the Windows build can still start pdftotext, but pdftotext is a Linux program and its output reaches no pipe. So the reader gets nothing and the assertion fails even when the PDF itself is correct. The fault is in the environment, not in the code under test.

I will use the SKIP_UNDER_WINE macro from Wine.h rather than try to make PdfText work under wine; that header probably also serves other tests. Putting the reason in a constant in the anonymous namespace, kNoPdfReader, lets any other PDF-reading test reuse the same message. The skip goes first in the test body, before any setup. The test should still run and pass natively. Under wine it should show as skipped with that reason. Other tests in PrintCommandTest that do not read PDFs stay as they are.